Saving a split file writes text fields exactly as they are held. When someone pastes text with a TAB, a line break, a NUL or a Ctrl-Z into a one-line entry such as the title, a column title, a row title, a row image name or the title image name, the saved file breaks. Fields shift, a line splits in two, or the text ends early when the file is read back, so rows, columns and times come back wrong. Saving should write these characters in text fields as spaces, so that the file always reloads with the same table shape and times. Notes should keep their escaped TABs and line breaks.

SaveSplitFile builds the file line by line. It adds the title image file name, the title, each column title, each row title and each row's image file name straight into the text, separated by '\t' and ended with lineEnd. Cell notes go through EscapeText(UnescapeText(...)), and judging by the expected output that turns TAB and line breaks into escape sequences. NUL and Ctrl-Z probably pass through it untouched. The reader splits lines on CR/LF and fields on TAB, and it stops at NUL or Ctrl-Z. So one pasted character in any of these fields changes the column count the reader derives from the header line, or moves every time after it.

I could escape these fields the way notes are escaped, but the reader takes them as plain text, so the escape sequences would show up literally in titles. Rejecting the characters at every place that sets a field would miss some paths. Replacing them with spaces at the point of writing covers all of them, and these one-line fields never need the characters anyway. I'll add a small static helper that appends a field and then rewrites TAB, CR, LF, NUL and Ctrl-Z to spaces. It only scans the part it has just appended, so the "H|" hideable prefix and the separators around the field stay as they are. Notes run through it after escaping, which catches whatever escaping leaves behind.

The test should paste one string holding all five characters into each field in turn, starting from the golden example file. For each field it should check the exact bytes written: spaces in the plain fields, and for notes the escaped TAB and line breaks with NUL and Ctrl-Z as spaces. It should then reload the file and confirm 2 rows, 3 columns and cell (1,1) still at 15550. Building the cases with std::function needs <functional>.